The export command's source, and the export code around it, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short out-of-class function bodies are squeezed onto one line in some places and not in others. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real change. I want these files brought into line with the configured style once, with no change in behaviour or in any message the tool prints, so later changes show only what they mean.

The command-line export source has drifted from the formatter settings. Several statements are longer than the limit the rest of the project keeps to. These include the long fprintf in ExportPrinter's progress callback, the timesFile append in result_line, the usage_error checks for --to and --rate, the "holds no .cine file" failure, the per-note fprintf, and the REELBAY_CLI_COMMAND registration at the bottom. Going the other way, range_of's signature puts its last two parameters on separate lines even though they fit together. The --format error message is also packed into a continuation that the formatter lays out differently.

The neighbouring export files have the same problem. These are the FrameOutput member comments, read_png's sample push, the writable_folder error ternary, Export::Impl::destination, the TimesOnly frame count, and the benchmark and test sources. The out-of-class one-line definitions in Export, such as frameCount, options, run, stop and stopRequested, are expanded to full bodies, while the in-class destination is joined onto one line. That split matches a style that allows short functions on one line only when they sit inside the class, so I follow the configuration and don't choose per function.

I am not hand-wrapping a few lines or loosening the limit. I take whatever the configured formatter produces for every file it touches. Hand edits would drift again on the next run. Changing the configuration to fit the current code would only move the inconsistency into the other files. Taking the formatter's output as it is keeps the next run a no-op.

The main thing to check is that nothing changes in meaning. The --format message is built from adjacent string literals joined by the compiler, then concatenated with the printable format name and a closing quote. Rewrapping keeps the literal pieces and their order, so the text stays exactly "--format must be dng, tiff, png, png16, mp4, prores or times, not '…'". The --rate literal fits within the limit once it has a line of its own, which is why the long --rate message moves whole onto its own line instead of being broken. The progress fprintf keeps the same format string and the same arguments in the same order: the carriage return, label, frame, done, total, percent, and the clear-to-end or newline. The bench printf strings are regrouped but not re-split. Splitting the REELBAY_CLI_COMMAND macro call across lines is harmless, because macro arguments ignore the line break. In the test table, the TimesCase initialisers only gain line breaks between fields; the values and their order stay the same.

No other code needs to change for this, since no identifier, signature or include is touched. If the project checks formatting in its build scripts, it should now pass for these files. That is worth confirming rather than assuming.

For testing, the existing suite should build and pass with no edits. That includes the ExportTimes cases and the benchmark, which still reports the same ratios against the 0.80 target. Running the formatter a second time over these files should produce no changes, and that is the property worth holding onto. I would also run the export command once with a bad --format and once with a bad --rate, and compare the error text with what it printed before, because those two messages have the most involved rewrapping.